Batch tile runs open each tile their own way, outside the document the viewer uses. That means they skip the viewer's input checks, and --crs is applied by hand in one spot. I want each tile opened and written through the same document path as an interactive open, so batch output matches what the viewer does.

Today MakeTile opens a tile itself through a local OpenTile helper, which calls OpenMap or OpenZipTile. It patches Georeference.Crs and clears the datum when a CRS is given. It then hands the bare TLoadedMap by value to TTileAction::Write. Each action builds its own TDocument and calls Accept. TRenderTiles copies Settings first and has to pull width and height out before moving the map in. TExportTiles calls RefuseOverwritingInput by hand. So opening logic and the overwrite guard are duplicated, and the CRS override differs from what TDocument::Accept does.

My plan is to let each action supply the document a tile opens into, through a Start method. Render returns its Settings and export returns an empty document. MakeTile then opens the tile via a document-level OpenTile that accepts the CRS. Write takes the TDocument by reference. One document per tile keeps threads independent, which a shared document would not do. Export should go through a document method that still refuses to overwrite an input file. I also need to change the interface header includes, from the cli BatchTiles and the LoadedMap model to the app ones. Tests should pin down three things: --crs is applied to zip entries and plain files alike, render size checks still use the tile's dimensions, and exporting onto an input file still fails.